When the program's own sound, such as the tick sound in the program folder, is played and that folder has been moved since startup with another folder put at the same path, the player reads whatever file now sits at that path. The sound should keep coming from the folder that was found at startup, so that swapping the folder later cannot change or break what is played.

Right now WavPlayer has no idea where the program folder is. play passes its path straight to SoundFile::open, and that ends up in openRegularFile, which does stat and open on the full path. Each play therefore walks the path again, and a folder renamed away with a new one made in its place gets read in place of the original. To fix this I'll have the constructor take the program folder path and open it once with O_PATH | O_DIRECTORY. When a file's folder matches that path, play hands SoundFile::open the open folder descriptor. The file helpers also need an openRegularFileAt that uses fstatat/openat, and openRegularFile becomes a call to it with AT_FDCWD. SoundFile::open needs an extra argument too. How it builds the relative name is something I still need to look at.

If the folder can't be opened at construction, we look it up by path later, which keeps the existing error reporting. Files in any other folder are also opened by path. I'll write a test that creates a folder holding a real tmk.wav, builds a WavPlayer pinned to it, renames the folder, makes a new folder with the same name whose tmk.wav is junk, and checks that playing still reports "no error".